Every DispatchQueue currently owns a dedicated thread. That costs a thread per queue, and when a queue's last copy is released from one of its own items, that thread has to be handed over and joined later through a special path. I want queues to run their items on the shared task worker pool instead. A queue must stay serial: items run one at a time, in submission order, and never on the caller's thread. It should no longer promise that all its items run on the same thread. The queue tests should check exactly that contract and nothing more.

The ordering test currently checks three things: items run in order, they never overlap, and every item runs on the same thread, which is not the caller's. That last point, the `threads[i] == threads[0]` check, only holds because each queue has its own thread. Once items are handed to the worker pool, consecutive items can land on different pool threads. The queue still serialises them, so order and the overlap flag stay meaningful. I'll replace the same-thread check with a per-item check that no item ran on `std::this_thread::get_id()`, and rename the test so its name says "off the caller's thread" rather than "on its own thread".

The handover test, AThreadThatOutlivedItsLastCopyIsJoined, exists only to prove that a dedicated thread whose last copy was dropped on itself gets joined. It reads the kernel thread id with `SYS_gettid`, calls `DispatchQueue::joinAbandonedThreads()`, and looks for the thread under `/proc/self/task`. With no per-queue thread there is nothing to hand over or join, so the test has no subject and goes. The `sys/syscall.h`, `unistd.h` and `<filesystem>` includes go with it. `joinAbandonedThreads` itself probably goes too. I still need to search for other callers, such as test main functions or shutdown code, before deleting it.

I'm keeping TheLastCopyMayGoOnTheQueueItself. Releasing the last copy from inside one of the queue's own items must still work, and a later item must still run. Its existing comment about joining its own thread is now only a historical note.

Pinning thread identity to a specific pool thread is the wrong thing to test. The pool may run a job on the thread that posted it once that job returns, so which thread runs an item is an implementation detail. Testing "not the caller" and "never overlapping" keeps the guarantee users rely on. The pool's own tests are the place to cover how jobs are placed. Elsewhere, a transport test that waited for a read blocked on a queue thread will need to change. It should instead check that no pool thread is held while a message is still incomplete.